The session's settings cache is a bare public member, and the setting-file tests read and write it directly all over: window settings, blend and PIP records, edge-mask corners, DCM and HDO. Code that writes the cache this way leaves the session no single place to notice what changed. I want all access to go through one entry point on the session, so the session can grow bookkeeping around it without touching every caller again. The setting-file tests must follow, and they must still pin down the same bytes, offsets, sizes and load results.

Today many tests in this file reach into the session with `s.settings.WindowSettings`, `s.settings.BlendSettings[...]`, `s.settings.PipSettings[...]`, `s.settings.EdgeMaskCorners`, `s.settings.DCM` and `s.settings.HDO`. It does this both to seed fields before saving and to check them after loading. So the tests depend on `settings` being a plain data member of `Session`. Once the session exposes the cache only through an accessor, none of this compiles.

The need comes from the session side. The bindings table is gaining a `Setting` id per row, plus lookups by id and by mnemonic. That suggests the session wants to know which setting a write touches. Other tests now also drain pending work before they collect sent texts, so sending is probably becoming deferred. A public field cannot carry any of that. An accessor on `Session` can, and it leaves `SettingsState` itself unchanged. I could wrap each record type or add per-field setters instead. But the tests assign into nested arrays, such as `EdgeMaskCorners.y[2][3]` and `BlendSettings[1].bytes[5]`, and they iterate `BlendSettings` by const reference. Setters would explode the interface for no gain here.

So the accessor has to return a mutable reference on a non-const session. The tests assign straight through it, and the transfer test copies the whole `SettingsState` out of it. The change in this file is then mechanical: `settings` becomes `settings()` everywhere, with no change to what is written or expected. The layouts are untouched, so the size assertions stay exactly as they are: 11160 for the whole box, 2816 for a single window, 2820 with the u32 assignment entry, and `kH + 2792` for that entry. The same holds for the version-four defaults: 1920 and 1080 for DPW and VGV, H2E 0, PIP cleared. The tests should keep pinning those values, because the point is that the refactor moves no byte.

There are a few spots to watch. `const auto& bri = t.settings().WindowSettings.BRI` binds a reference into the session's cache just after a `LoadSettingFile` call within the loop. That is fine as long as the accessor returns a reference to a stable member rather than a temporary. A by-value return would not dangle here, since binding the reference to a member of the returned copy extends that copy's lifetime, but it would make every assignment silently do nothing, so the return type matters. The `Snapshot::Of(dst) == before` check in the header-refusal test relies on the session's state compared as a whole. It should keep working if the snapshot reads through the same accessor, which still needs a look.

While editing, I also tidy the two places that declare a pair of session references in one statement, `Session &a = ..., &b = ...`. They become two separate declarations, which reads less like a typo. For the save-load-save test I rename the boxes to `aBox` and `bBox` so that each pairs visibly with `a` and `b`. This changes nothing the tests assert.

The same rewrite has to land in the other test files that touch the cache: the transfer fixture's `FillCaches` and read-back comparison, and the page tests for EDID, PIP and so on. Any production code that still uses the field has to change as well. The compiler will find all of these once the member is no longer public. No new test is needed for this file. The existing ones already pin every offset and round trip, and they passing unchanged is the evidence that the move to the accessor is behaviour-neutral.